The DB thread of a service process runs the port's rules, the rules' database, the outgoing spools, the periodic statement and the mail-to-SMS server. It has no support for application plugins. A port's settings page "z0apps" can enable plugins that live as "<name>.app" files in the plugins folder, but nothing loads them. They should load whenever the rules load, in the DB thread itself. Each plugin should see every incoming message before the rules' first step and be able to send SMS. A rule file that is refused must keep the plugins that were loaded before it.

Today `DbThreadWorker::parts()` builds everything lazily inside the DB thread. It builds the database session, the rule engine with its services (log, push_sms, show_status), the spool, the periodic statement, the SMTP server, an optional FTP log receiver, and finally the `RuleHost` with a set of hooks. The destructor tears things down in a deliberate order: the host first, so that rule runs and timers end before the engine they use. None of this knows about plugins. The engine has no way to hand a message to anything other than the rules, and the host has no point at which to say "the rules have loaded, load the plugins too."

The plugins are Tcl, like the rules, so they have to be created and destroyed in the DB thread. The natural home is one more member of `Parts`, a `plugins::PluginHost`. Two connections are needed. First, the engine needs a `plugins` service that forwards each incoming record to `incoming_sms` on the plugin host, which puts the plugins ahead of the rules. Second, the rule host needs a `load_plugins` hook that passes on the settings dictionary. I'll let the rule host decide when to call it; it should be after a rule file is accepted, so a refused file never reaches it. The plugin host itself gets its folder as a function returning the configured `plugins_folder`, plus the shared log and the `push` function used for sending.

There is an ordering problem. The engine is built before the plugin host, yet its service must reach that host. I capture the raw `Parts` pointer and look up `raw->plugins` only when the lambda is called, which is never during construction. So `raw` has to be taken near the top of `parts()`, not just before the hooks as it is now. Building the plugin host before the engine would not work, because it needs `push`, which comes from the engine. An indirect lookup through `raw` is simpler than passing a setter around.

Teardown order matters too. The plugins send through the engine, so they must go after the host but before the engine. Their timers also run from the thread's event loop. `DbThreadOptions` needs a `plugins_folder` string, where empty means none load. The default worker factory should fill it from `platform::plugins_folder(run_as)`, and those per-run-as paths want a check in the port paths test. I'll also add a `plugins()` accessor beside the others and update the header's description of the thread.

The DB thread test should pin down the following. It writes a real folder with a `watch.app` plugin and loads rules with `z0apps` set to "watch 1". It expects "PLUGINS Loaded watch" in the log. After an incoming message it expects "PLUGINS saw ping" to come before the rule's action line, and a later line from an `after` timer to prove the event loop drives plugin timers. It then makes the rule file invalid and reloads. The load must fail, "Loaded watch" must appear only once, and the next message must still reach the plugin.